A pending file is meant to let the caller do other work while the new file reaches the disk, with commit only waiting for whatever is left. Today that overlap is weak. Writing starts only an early writeback of the data, and commit still runs the full fsync itself on the caller's thread, so most of the flush cost lands at commit time. I want the whole flush to run in the background from the moment the hidden file is written. Commit should then only wait for it to finish and report its error, and nothing else should change.

Right now startWriting writes the hidden file and calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback of the data. It does not wait for it or flush metadata. commit() then calls ::fsync on file_ itself and, if that succeeds, does renameat or renameNoReplace. So the caller blocks in fsync at commit time. The "meanwhile the caller can do other work" promise only covers the head start that sync_file_range gives.

I will move the constructor out of the header and have it launch std::async with std::launch::async, running fsync on the raw descriptor. It returns 0 or errno into a std::future<int> flushed_ member. commit() then takes its error from flushed_.get() where it used to call fsync. With a real fsync on its own thread, the sync_file_range hint does nothing useful, so I drop it. I could have kept the hint and only made commit cheaper, but the blocking wait itself is the cost, and a thread doing the fsync removes it from the caller entirely.

The lambda captures the int descriptor, not the Descriptor, so ownership stays with file_. That means abandon() must wait on flushed_ before file_.reset(). Otherwise the fd could be closed, or even reused, while fsync still runs on it. The move assignment has to move flushed_ along with file_. The order matters: it calls abandon() first, and that waits on the old future before it is overwritten. A PendingFile built from an error has no valid future, but commit and abandon only touch flushed_ when file_.valid(), so that case is fine. The move constructor needs a look to be sure it carries the future too. Tests should check three things. First, that an fsync failure still surfaces through commit. Second, that dropping an uncommitted file removes the hidden name with no fd misuse. Third, that a moved-into PendingFile still commits correctly.